The slide-identification failure test covers areas at and below the identify threshold, an accepted pair of captures, and a failed quality rating. It does not cover the case where template extraction fails after a good capture. That path, where quorv_SildeIdentify should stop and return the extractor's own error code, is currently untested, so a regression there would go unnoticed. The test should pin down that a failing extraction ends the call with that code, writes its error log line, and stops before any second capture.

SlideIdentificationFailures loops over cases, each with an area and a rating result fed into a fake GetImageQuality. Each case also carries the expected return, the match count and the expected sequence of simple reads. An area of 30 or less on either capture ends with -4. At 31 both captures match and the call returns -2. A rating of -1 ends at once with -5. Every case lets template extraction succeed, so the branch where extraction fails is never exercised.

I want one more case: area 31, rating 0, extraction returning -3. I drive the result through TemplateResults(), which I assume is the fixture's queue of extraction results; I still need to confirm that. I give Case a defaulted extracted field of 0, so the existing entries keep their meaning without edits. I reset TemplateResults() to {c.extracted} at the top of each iteration, so every case starts with a single known result. I expect -3 as the return with no matches and a single simple read ({true}), because the call should stop after the first capture.

I also assert the log line "quorv_SildeIdentify...ZqGetTemplate() = -3, error, ret = -3" whenever extracted is negative and its absence otherwise. I add extracted to the SCOPED_TRACE so a failure identifies the case. The comment above the test gets one clause: an extraction that fails ends with its own code. The existing assertion that "rescan times = 1" is never logged should still hold for the new case.